When a picture library is loaded for the game, every bitmap is decoded into 0x00BBGGRR colours, kept in memory, and only later converted to the surface format. The game never uses the bitmap after that, so each picture is converted twice and large libraries hold pixels longer than they need to. Loading should be able to go straight from a picture's stored data to surface pixels. The result must be exactly what the two-step path gives, and damaged bitmaps must be rejected the same way.

Today TDecoder writes only uint32_t colours, and the picture collection passes each item's Picture.Data to LoadFromPictureData, with or without keeping pixels. The game then builds its surfaces from those colours, which costs a conversion pass plus a full colour buffer per picture. I'm making the decoder a template over the pixel type and a converter, so palette entries can be converted once up front and each 16-, 24- or 32-bit pixel goes through the converter as it is written. The collection's reader can then ask TDIB for a surface pixel vector while leaving the DIB with its size but no pixels. I prefer this to converting after decoding, which is the existing path and is the very cost I want gone. I prefer it to a separate surface-only decoder too, because that would copy the RLE and mask logic. One edge case is the palette-miss fallback: it has to become the converted black, not a raw 0. RLE pre-fill also has to use the converted index 0.

In this test file I want to pin two things. For every bitmap kind already covered in ReadsEveryBitmapKind, the surface load must give exactly ColorToSurface applied to the expected colours, the width must still be set, and HasPixels must be false afterwards. For every malformed case, the surface load must throw EDIBError just as the ordinary load does. The input has to be wrapped in the library's class-name prefix, since that is how the collection hands the data over.